The test for leaving a page's list by Escape or the leading arrow, then coming back by the other arrow, no longer matches the layout. A category rail now sits beside the list. The test should show that the arrows pass that rail in both directions, that Escape still leaves in one press, and that the list's current row survives the round trip.

Today the loop in ShellKeysTest handles Escape and towardsSidebar the same way. It presses the leave key once, waits for the keyboard to be on the destination:/live entry, presses intoPage once, and then expects focus back in the list's currentItem with the same currentIndex. With the category rail between the list and the page's entry, one leading-arrow press probably stops on the rail. The wait for the drawn entry then never succeeds. Escape still jumps straight out, so it should keep a single press.

I'll set a step count per leave key: one for Escape, two for the arrow. That same count is used for the presses of intoPage on the way back, so the arrow round trip crosses the rail both ways and Escape returns in one press. I could assert focus on the rail in between, but that belongs in a rail-specific test. What this test must pin is the end state. After passing through the rail, the list gets focus back on its current item and still has the row it had, which must not be reset to the first row.